Runs that ask for per-blob images (keepBlobImages, or keepMaskImage with a mask) are refused today as not yet supported, so callers cannot get each blob's run-length image. They should work: after the run, each blob can hand out its rows and its image. The header documentation must match. It should describe how grey rows sit in the database's data blocks. It should also say that a result set with no blob database is reported through cblob_err_rleImageEmpty, not treated as an assert, so callers can handle that case.

The header describes a data block of the blob database as holding only binary rows. Each length is one byte below 255, or 0xFF followed by a 4-byte little-endian length, and each row ends with a 0 byte. cblob_blob_getRleRows reports cblob_err_rleImageEmpty only when the result set holds no labelled run image. The image accessor after it goes further: a result set that holds the labelled image but has no blob database is called an assert. That fit while the pipeline refused blob images outright. Now runPipelineWithBlobImages runs the core with both flags and then gives the result set a new database with one image per blob, so these contracts have to be restated.

A result set can probably hold a labelled image and still lack a database, for instance when building the database fails after the core has run. A caller cannot rule that out beforehand, so an assert is the wrong contract. I would rather give both calls the same status, cblob_err_rleImageEmpty (0x80001286), than ask callers to check first. In getRleRows I leave the rest unchanged: csys_err_badSize for a box higher than 178956970 rows, memory failures leaving the blob without rows so a later call retries, and the write to the database. In the data block comment I add the grey layout for blobs whose grey flag is set: a value byte before each length, and a row ending with 0x00 0x00.

Beside the header, databaseImage has to keep imageFromClient alive past its inner block, because the frame releases it later. Tests should pin down that both calls return 0x80001286 instead of asserting when there is no database. A grey blob's rows should decode with the value bytes and the double-zero terminator.